The calendar card's day grid is a plain Qt table, so it behaves unlike the app's other grids. Clicking its title row does not sort the days or refit the columns, and its column widths are stored and compared differently. Make it match the other grids.

CalendarCard currently owns a QTableWidget. It sets up the horizontal header labels, row height, selection and edit modes by hand. Its double-click slot takes a row and a column from cellDoubleClicked. The rest of the app's grids use the shared RecordGrid from common/grid. That grid keeps the field names and titles as fixed rows 0 and 1, measures widths through ColWidth and setColWidth, and handles title clicks through GridHeaderClick. I switch the card over to it rather than bolting sorting onto the QTableWidget, so that sorting and refitting come from the shared helpers. In the header I forward-declare mosvel::RecordGrid and change grid() and m_grid to that type. onDoubleClick loses its parameters because DblClick carries none. It probably reads the current row instead, and must ignore the two fixed rows.

FillCalendarCard has to reapply the headers each time it runs and offset the day rows by FixedRows(). Tests move to TextMatrix and Rows. They check that both fixed rows hold the titles, that width defaults are in twips (800 and 2000), and that a title click sorts the days.